On Windows, unpacking an archive can produce folder or file names that Windows will not keep as given. An archive called "aux" or "x.", or an entry named "aux" or "Con.x", either maps to a device or loses its trailing dot, so the extracted output lands in the wrong place or fails. Names that Windows would treat this way should be altered slightly so each one gets a real, distinct file or folder. Other platforms should keep every name unchanged.

Today ArchiveFolderName only adjusts an empty name, "." and "..", and returns any other base name untouched. EntryBaseNames replaces unsafe bytes, falls back to the entry number, and adds suffixes to make names unique, but it never checks for Windows device names. A folder named "aux" or "x.", or a PNG named "aux.png" or "Con.x.png", therefore reaches the file system as is. Windows treats these as a device, or drops the trailing dot so that "x." plus ".pvm" becomes "x..pvm". I want one shared platform helper, AvoidReservedName, that is a no-op off Windows. On Windows it puts '_' after a device stem (CON, PRN, AUX, NUL, COM1–9, LPT1–9 in any case, also when spaces follow) and appends '_' to a name that ends in '.' or ' '. Putting the check into a single function keeps the two callers consistent.

For entries, I pass the name with ".png" attached and then strip those four characters again. A bare "aux" then becomes "aux_", and "Con.x" has its stem fixed into "Con_.x". The check happens before the duplicate check, so uniqueness is judged on the final name. Tests should cover "x." and "aux" as folder names, and "aux" and "Con.x" as entries. Each should have one expectation on Windows and one elsewhere, except the folder name "aux", which is checked only on Windows. Near misses like "com0", "auxiliary" and "a.con" should stay unchanged.